The console's command history file, console_cmd.blk, is saved wherever the file search happens to land rather than into the player's own data folder. When the game folder holds a console_cmd.blk, or is searched before the data folder, saving the history can overwrite the shipped file or scatter history across folders. The history should be saved only into the player's data folder. When no data folder is set, nothing should be written and a "not saved" message should be printed. A shipped file of the same name must never change.

The console tests currently run with the temporary folder as the only base path, and they read the saved history back from "console_cmd.blk" in that folder. That matches how console_save_history probably works now: it writes the file relative to the search paths or the current folder. In the real game, though, the game folder is also a base path. A save that resolves the name through the search paths can pick the game folder's copy, which is the wrong place for per-player state. The settings and shortcut saves elsewhere are moving to the player-file saving route. The console history should use that same route rather than its own path logic, so it gets the same refusal when no data folder exists and the same temporary-file handling.

The fixture will now model the game: a "save/" folder as the first base path, the game folder after it, and "save/" set as the player's data folder. Loading still goes through the search paths, so the player's copy is found first. The existing round-trip test therefore has to read "save/console_cmd.blk". The empty-history test should check that neither location gets a file.

The new test needs to pin down the awkward ordering. I'll put the game folder first, ahead of "save/", and place a shipped console_cmd.blk there. After loading, adding "mine" and saving, the shipped file must be byte-identical, and the data folder's copy must contain "mine". Then I'll remove that copy, clear the data folder and save again. Stdout must mention that console_cmd.blk was "not saved: ", the shipped file must still be untouched, and no file may reappear under save/.